A forced brief regeneration has two problems. First, it still reads the market sentiment snapshots from their cache, so "force" does not actually recompute everything the brief depends on. Second, a forced run that fails, for example because the model is down, can leave us with no brief at all for that market and date. The existing brief and its sidecar should stay on disk until a new one has been produced. A forced run should refresh the sentiment input. If it fails, it should report the LLM error and leave the previous brief and its sidecar untouched, so other processes can still serve them.

The sentiment dependency in the brief service takes only market and date, so the generator cannot tell it to bypass its cache. A forced run then builds a new brief on possibly stale sentiment. Forcing probably also removes the cached brief from disk before the model is called, which would explain the "已清理磁盘缓存" log line. That ordering means a model failure loses the old brief. Memory gets cleared too, and a fresh process then has nothing to fall back on.

The sentiment seam will take a third argument, a refresh flag. Generation passes the force flag through, so a normal run asks for cached sentiment and a forced run asks for recomputation. The other option is to clear the sentiment cache from the brief code. I prefer the flag because it keeps the sentiment cache's internals out of the brief path, and the caller states what it wants per request. For the brief file, the fix is to stop clearing up front and rely on the save step to replace the brief and sidecar only after a successful reply. That save is already expected to replace files without exposing partial content.

The real sentiment provider, and whatever wires it into the service, must accept the new parameter. Every other fake implementing sentiment_block needs the extra bool as well. The exact clearing code and its log message still need a look, so I can remove or move them rather than leave a dead path.

In the test fake, I will record each refresh flag in a sentiment_refresh vector. The existing forced-regeneration test can then check that the normal call and then the forced call produced exactly false, then true. A new test covers the failure case. It generates once and keeps the sidecar's text. It then makes the model throw and forces again, expecting the "[大盘 AI 简报] LLM 调用失败" error with market, date and message, and no clearing log. After clearing the in-memory cache, the sidecar must be byte-identical. A plain get must return the old "简报正文" from disk, with the model called only twice in total.